The test that a symlink under the error log name cadharvestError.log is refused needs an input that makes cadharvest log a warning. Its MTEXT-only drawing may no longer do that, so the test should use a drawing that still reliably warns.

ALinkUnderTheErrorLogNameIsRefused writes a small drawing holding one MTEXT entity and EOF, and relies on cadharvest writing to cadharvestError.log so that the refusal of the symlink is exercised. Elsewhere the behaviour is shifting. Objects cadharvest passes over in an ordinary drawing are no longer meant to open a warning. A drawing of text only is now a survey that gives no point and fails with "No point read from…". So the MTEXT file probably either stops warning or turns into a failed run. Either way it no longer cleanly tests a warning reaching a log name that is a link.

I want an input whose warning does not depend on how skipped entities are treated. A drawing that ends without its EOF entity still logs the cut-short warning, now worded with the line where it was cut, and keeps the points read. So I use one complete POINT with 10/20/30 coordinates followed by a bare "0" and no EOF. That gives a point and a warning. The rest of the test, the elsewhere.txt target and the symlink, stays as it is. The test should still pin that elsewhere.txt is left alone and the link is refused.